Starting the calculator a second time while it is already open on the same saved grid gives two windows. Each one later writes the same grid file at close, and one overwrites the other's work. A second start should instead bring the running window to the front and then exit.

Right now main() builds a Form1 straight after installing the texts. Nothing stops a second process from doing the same on the same grid, and each copy saves its own m_grid at close. To fix this, I key a single-copy claim on the grid file itself, taken from stateLocation(programFolderPath()). I use filePath, falling back to readPath when filePath is empty. That way, copies pointed at different folders can still run side by side. A process-wide lock would stop them too, which is more than I want. The claim has to come before Form1 exists, so a forwarded start returns 0 without ever showing a window.

The running copy needs a way to answer. Form1 gains comeForward(), which raises and activates whatever the user is working in, possibly a box shown in place of the main window. I hook that up through onComeForward once the form exists. Tests should check three things. A second claim on the same path gets Forwarded and makes the first copy's callback run. A different path claims on its own. An empty filePath falls back to readPath.